The date boxes in the app are awkward to use from the keyboard. Each one takes a Tab for every part of the date before focus moves on, so Tab and Shift+Tab need several presses to pass one box. In the month boxes (plan start month, promotion end month, and the month in the record-balances dialog), Up, Down or the wheel step the year when the cursor sits in the year. Typing a month such as 06/2027 is not reliably read. Every date box should be a single Tab stop each way. Month boxes should step month by month from any cursor position, rolling over into the next or previous year, and should accept a month typed as digits.

Right now the date controls behave like stock QDateEdit. The tab-order test on the main window shows this: it walks focus with Tab and only records a name when it differs from the last one, with a comment saying a date box takes one Tab per date part. The record-balances dialog test does the same, allowing up to 8 presses to collect 6 distinct widgets. Both tests work around the behaviour instead of checking it. The same section-wise stepping is why Up steps the year in a "MMMM yyyy" box when the cursor is at the end of the text.

The cause is QDateEdit's section model. Tab moves between sections, and stepBy acts on the current section. For a box that only holds a month, that model is wrong: the day is hidden, the month is the only unit that matters, and the year should change only as a result of crossing December or January. I am giving the month boxes a dedicated month edit (the record-balances dialog's dtMonth becomes a TMonthEdit) that always steps by one month and parses typed numeric input. I am not adding per-form key filters, because four places would then have to repeat the same logic. The one-off date box keeps full dates, so it only needs the single Tab stop and keeps day stepping.

For the tests, I want the date-box check to be data-driven over the four boxes: dtStartMonth, whose next stop is cbPayoffStrategy; dtOneOffDate, then nbOneOffAmount; dtPromoEnd, then edPromoAPR; and dtMonth in the dialog, then edBalance1. For each box the test should check that one Tab lands on the next control and one Backtab comes back to the box. For the month boxes it should also set December 2026, press End so the cursor is in the year, and then check that Up gives January 2027, Down returns to December 2026, and a wheel turn forward gives January 2027 again. Typing "06/2027" and tabbing out must give June 1, 2027 and display "June 2027". December is the date that matters here, because only from December does a month step have to cross into the next year.

The dialog case needs some setup. I construct a TfRecordBalances directly, give ExpectedFor a single "Card" debt so there is an edBalance1 to tab to, call SetMonth on December 2026, and wait for the dialog window to become active instead of the main window. For the main-window boxes the Debts tab has to be current, and a debt is added first so the entry bar's fields exist.

The existing tab-order loop should now record every stop, resolving the focus proxy as before but without collapsing repeats. A box that still takes two Tabs would then show up as a duplicate name and fail the comparison. The dialog's keyboard test should likewise press Tab exactly five times and expect the six widgets in order. The wheel-step test keeps its mid-June date, and its comment should say that the date is mid-year and mid-month, so every box has room to step both ways.

Elsewhere, the record-balances dialog has to refuse month text it cannot read instead of silently keeping the old month. Its own tests cover typed months such as "11/2026", "november 2026" and "Nov 2026" being accepted, while "06/20", "June" and a stray balance like "250" are refused with a message. Those tests probably need the dialog's OK path to check the parsed text before recording anything.